JPEGs whose first segment is neither APP0 nor APP1 (Adobe CMYK files, or ones that open with a colour profile, a quantisation table, a comment or a Photoshop segment) are carved only after every other candidate. Because of that, the document around such a picture can be carved before the picture. On FAT32 images this loses part of the document or of the picture. I want these pictures carved in the same pass as every other candidate, so the surrounding document comes back whole. False JPEG starts inside documents must still claim nothing, and a thumbnail in a picture's metadata must still not cut that picture apart.

Today the dispatch table sends JpegOther candidates to kSecondPassJpeg. Recover walks the candidates from the highest sector down and carves the kCarve rows. Then it makes a second full sweep that carves only the second-pass JPEGs. That ordering was a blunt guard with two purposes. The header signature of these pictures is weak: FF D8 FF followed by any marker. Also, an Adobe picture kept inside another picture's comment or metadata must not cut the outer one apart. The cost is that a containing document, such as a docx, xls or odt, gets carved before the picture inside it, and the result is wrong.

I want to deal with each concern separately. For weak signatures, the carver itself should be stricter. CarveJpeg already walks the header in WalkHeaderSegments, which checks the marker prefix and lengths up to the first SOS. When the header does not start with APP0 or APP1, which I test as (header[3] & 0xFE) == 0xE0, I will also require two things. Every marker before SOS must be a legitimate header marker: a frame, DHT, DAC, DQT/DRI/DNL/DHP/EXP, APPn, JPG8 or COM. And a frame header must have appeared before the scan. The frame set is C0–CF minus C4, C8 and CC, plus F7 for the lossless-only format. Random bytes that happen to start with FF D8 FF rarely pass both checks. JFIF and Exif pictures keep the looser walk.

For nesting, the table gains an optional nested test per row. Instead of deferring a whole kind, Recover defers only the candidates that lie inside the header of a nearby lower candidate of the same carver. NestedInLowerCandidate looks back over at most kMaxOuterCandidates same-carver candidates within kMaxHeaderBytes. Those deferred candidates are carved after the main loop. By then the outer picture has claimed them, so carving them should cost little. This fixes the thumbnail problem for Exif pictures too, not only for Adobe ones. kSecondPassJpeg then has no users and goes away.

The JPEG nesting test is JpegHeaderHolds(source, outer, inner). It reads sectors directly through ReadSectorDirect, one unit at a time, rather than through the carver's window, because that window currently serves the inner candidate. The test checks FF D8 FF at outer, then follows segment lengths from outer+2. It returns true when inner falls inside a segment, meaning at or past the segment's 4-byte marker and length field and before its end. It gives up on a bad prefix, on reaching SOS, on a length under the minimum, on a read failure, once the position reaches inner, or after 64 segments. Reaching SOS means inner is in entropy data and is not a header-embedded file.

There are edge cases to watch. A byte offset whose unit is not yet held triggers a read, and a failure returns nullopt, which ends the test as false. The lookback also breaks as soon as the distance exceeds the header cap, so the cost stays bounded in dense regions.

For tests, the real-picture suite should gain samples that open without APP0/APP1: Adobe, ICC-first, tables-first, comment-first and Photoshop-first. Each must let the document around it come back whole, including in a new FAT32 variant. The old test that relied on second-pass ordering becomes one about weak signatures: a false start inside a document takes nothing. The name generator for the parameterised cases moves into a shared helper.